Two start-up problems need fixing. First, when the database folder under the data folder cannot be made, for example because a plain file sits where "Dta" should go, the program reports "Error creating subdirectory." and then reports the same failure a second time as a single-user-mode problem. It should report it once. Second, when two workstations of a multi-user shop start at the same moment against a freshly created server database, they can collide while preparing it, and one of them fails to start. Both should get through to the normal first-run question.

I am fixing two start-up faults, and I want the start-up tests to run the real executable for both. The test helper RunningProgram already collects what the program writes to stderr into errors. Its terminate() waits for the process to finish and returns the exit code, but it does not read whatever stderr output is still unread at that point. Several tests check after termination that errors does not contain something, such as CreateQuestion. With late output never read, those checks can pass for the wrong reason. So terminate() must drain standard error once the process has ended normally, before it returns the exit code.

The first fault involves the database folder. If a file named Dta already sits under Zubrintek/QV3 in the data home, the folder cannot be created. "Error creating subdirectory." is the right report. The start-up path then probably carries on to the single-user database open, fails there too, and explains the same failure again with a message about single-user mode. The fix belongs in the start-up code: it should stop after the first report, or at least not treat the missing folder as a separate failure to open. The test writes the blocking file, waits for the subdirectory message, and terminates expecting exit code 0. It then checks that errors contains neither "In single user mode" nor CreateQuestion, because nothing should get as far as offering to create the data. This is the case where draining stderr in terminate() matters.

The second fault is a race between workstations preparing a new server database. Each one checks for the collations it needs, finds none, and creates them. When two do this at the same moment, one probably fails on a catalog conflict and the start-up aborts. The fix should make collation creation tolerate another workstation having just done it, for example by treating an "already exists" outcome as success or by re-checking after a conflict. I won't depend on the wording of server messages. The removed isServerNotFound text-matching in the remote-connection code is the kind of check that breaks under a localized libpq. That connection code is changing in the same work, and the new French-messages test there guards it.

Reproducing the race reliably is the hard part, because starting two processes and hoping they collide would give a flaky test. Instead I hold a separate connection to the qv3 database. It opens a transaction and locks pg_catalog.pg_collation in SHARE ROW EXCLUSIVE mode, so both workstations block at the point where they create collations, each having already found none. I then poll pg_stat_activity for connections to qv3 whose wait_event_type is 'Lock' until there are two, giving up after 30 seconds, and commit so both are released together. The activity view is a snapshot inside a transaction, so each reading must call pg_stat_clear_snapshot() first, or the count would never change while the lock is held.

Each workstation has its own temporary data home with an AppSystem.ini that sets Single User=0 and names the server address, plus PGUSER in its environment. The test runs three rounds, each dropping and recreating qv3 with FORCE, because one collision may not cover every interleaving. Each round both programs must reach CreateQuestion and then terminate with exit code 0.

The holder connection is a named QSqlDatabase, so it has to be torn down carefully each round. I reset the query, close the connection, drop the handle, and remove the connection name before the next round adds it again. If a round fails, I stop looping so the failures are not repeated. A matching lower-level test in the table-store tests uses the same lock-and-count technique for two workstations creating a table at once, which keeps the approach consistent.